The soak test plays random input over every level, but each run's trace is gone once the test finishes. We want an opt-in way, via an environment variable naming a directory, to keep every run's trace, so a bench script (bench/record_traces.sh) can collect realistic traces for later use.

Right now, after each run the soak test reads state.json, checks that the frame count reached the expected number, and passes dir/"trace.jsonl" to CountTrace to update the tally. After that it drops the trace. The per-run directory is probably temporary, so nothing survives for offline use. The header comment already lists the other knobs (SM_SOAK_SEED, SM_SOAK_RUN_FRAMES, SM_SOAK_BINARY). I'll add SM_SOAK_KEEP_TRACES to that list and say it is meant for bench/record_traces.sh.

I'll read the variable with getenv and treat both unset and empty as "don't keep". When it is set, I copy the trace to keep + "/soak-run<run>.jsonl" using the existing ReadFile and WriteFile helpers. The copy goes after the frame assertion, so a run that stopped early leaves no trace behind. Naming files by run index keeps runs apart, but a rerun will overwrite earlier files. The directory itself has to exist already, and the script should probably create it. A check worth making is that setting the variable produces one file per run, identical to that run's trace.